The BC1 comparison against bc7enc in the encode benchmark is misleading in two ways. First, it runs bc7enc's BC1 mode at its default level, which searches far longer for about half a dB more PSNR than ours. That makes the speed ratio a quality-versus-speed mismatch. Second, bc7enc encodes BC1 on a single thread whatever OMP_NUM_THREADS says, so the all-threads BC1 numbers compare our multithreaded encode against a one-thread peer.

Make the BC1 peer comparison fair at matching quality and at every thread count. Document the choice in the header comment and mark the affected rows clearly in the output.

Today `run_peer` passes "-1" to bc7enc for BC1 and "-u2" for BC7, with OMP_NUM_THREADS set to the benchmark's thread count. `BM_Encode` then reports `peer_Mpixel/s` as pixels over the peer's self-reported encode time. `vs_peer` is ours divided by that rate. For BC1 this has two problems. bc7enc's default BC1 level spends much longer searching and buys about half a dB over our PSNR, so we are not comparing like with like. Its fastest level, -L0, lands within a tenth of a dB below ours, so "-1 -L0" is the fair setting. The BC7 flags stay as "-u2".

The second problem is threading. bc7enc's BC1 path does not parallelise, so on all threads we compare a multithreaded encode against a single-threaded one. That inflates `vs_peer` by roughly the thread count. One option is to keep running the peer at N threads and divide by thread count. That is awkward, and it still makes bc7enc redo a one-thread run that it effectively already did. Instead I always run the BC1 peer with threads = 1. I then scale its rate by the benchmark's thread count, as if it scaled perfectly. That is the most generous assumption for the peer, so any advantage we show is not an artefact of its missing parallelism. A side effect is that the one-thread BC1 run is shared through the cache keyed on (format, index, threads). Both the 1-thread and all-threads benchmark cases hit the same entry, which saves a bc7enc invocation per image.

I compute a single `peer_rate` in pixels per second. It is multiplied by threads only when `peer_one_thread` is set. Both `peer_Mpixel/s` (rate / 1e6) and `vs_peer` (ours / rate) derive from it, so they cannot drift apart. `peer_psnr_rgb` comes straight from the one-thread run. The PSNR of the output does not depend on thread count, so that is fine.

Edge cases are few. When threads is 1 the multiplier is 1, so the BC1 one-thread row is unchanged apart from the new -L0 flag. The skip-with-error check on `peer.seconds <= 0` still runs before any division, so a missing peer or unparsed output still skips cleanly. `scaling` is computed only from our own times, so it is unaffected.

Readers of the output must know that the BC1 all-threads peer figure is synthetic. I append "(peer: its one-thread rate x N)" to the label when `peer_one_thread` is set and threads > 1. The header comment needs rewriting too. It should say why -L0 is used (its PSNR relative to ours and what the default level costs) and that BC1 on all threads is extrapolated from one thread. The existing explanation of why we use the peer's printed encode time rather than process wall time stays.

As for checking it, this is a benchmark, not a test. What I would verify by running it: on a multi-core machine, BC1 rows at all threads show a peer rate equal to the one-thread peer rate times N, and the label carries the note. BC7 rows still run the peer at N threads with no label suffix. The BC1 peer PSNR should sit slightly below ours rather than above it.